The probe tool can only run a hook on its own thread. That leaves no way to test what happens when a script calls os.exit on the install worker while the main thread is still posting progress, as the progress dialog does. The probe should be able to run a hook on a separate worker thread while the main thread keeps posting progress, so tests can check the exit code and log for that case.

Right now the probe's chunk command loads the file. If a hook name is given, it calls that hook on the main thread and returns 1. The engine is getting an os.exit replacement that acts differently off the state's creating thread. There it logs a line and ends the process with the requested code, because the runtime's exit handlers would tear down things the main thread still uses. To test that path the hook has to run on another thread, so I'm adding an optional fifth argument. When it is present, I start a std::thread that calls engine.CallHook and then sets a std::atomic<bool>. Meanwhile the main thread loops, posting global_install_progress_pos with a position that wraps at 100, and sleeps one millisecond per pass. That mimics the dialog rather than simply joining the thread, so an exit actually happens while the main thread is active.

Edge cases: with no hook argument I now return 1 explicitly. If the hook returns normally, the flag ends the loop, I join the worker, and the result is 1. The test should pin down that Work on a worker gives exit code 7 and the worker-thread log line, that false gives 1, and that no argument gives 0. It should also check that the same Work hook on the main thread still exits 7 with no worker-thread line.